Several source files in the project no longer match the house formatting style. Examples include an over-long comment line in the header's opening description, unevenly wrapped parameter lists on EditWav, and mixed one-line and multi-line short functions and case labels elsewhere. Reformat them so the code follows one consistent style, wrapped at the configured column width. Behaviour must not change. This keeps future diffs small and readable.

In this header, the opening comment has a line that runs past the column limit. It is the sentence about reads and writes being positioned, so that no handle's file position is used or moved. The public EditWav declaration also wraps its long parameter list well short of the limit. I plan to rewrap both so each line is filled to the column limit, as the formatter would do. The wording of the comment stays exactly the same, and every parameter keeps its name, type and order. The declaration's signature therefore does not change, and no caller or the definition needs touching for correctness.

The same pass has to run across the rest of the project, not just this file. In the matching source file, the EditWav definition gets the same rewrapping. That file also has these changes: switch cases move their return onto a separate line, the ReadAhead initializer list puts one member per line, and a long std::min expression gets broken. Short single-statement functions in other files collapse onto one line where they fit, trailing comments line up again, and a nested ternary is aligned. Running the formatter over everything at once avoids a mix of styles. Since this only moves whitespace, no new test is needed. The existing build and test suite passing is enough to show the code compiles to the same thing.